The tests that go through every window of the program (opening each one, checking its messages and wording) do not yet reach the new class view, where a teacher looks over a folder of learners' result files. Without it, that window's translations, accessibility and message boxes go unchecked. It should be included in every-window coverage like the help and results windows.

The test support builds its list of rows in everyWindow from the exercise window names, then appends "help" and "results". openWindow maps each row to the way a user would reach it: results comes from the main menu's mnuResults action. The class view has no menu entry of its own. It is reached from the Results window's "classView" button, and that button asks for a folder through the platform's folder dialog. A test cannot answer a real dialog, so I swap in a folder chooser that returns sampleClassFolder from the class fixtures. After the click I reset the chooser to nullptr so later rows get the normal dialog. Then I take classWindow() as the window.

Going through the button, and not building the window directly, also exercises the path a user takes. I add a "class" row to everyWindow and the includes for the file dialog, the class window, the fixtures and QPushButton. The tests should pin down that the window opens with the sample folder, and that its objectName is "class", since the message provocation code keys its export-failure check on that name.